The program refuses to make any picture wider or taller than 20,000 pixels, or any picture whose block exceeds 200,000,000 bytes. The user gets only the caller's short message, with no reason. Large scans and stitched images that the bitmap format could describe are turned away. The wanted outcome has three parts. Pictures should be allowed up to what a bitmap header and file size field can hold: 65,500 pixels a side and a block just under 4 GB. A refusal should say why, meaning the size against the limit or the memory asked for. A huge blank picture should not cost memory up front.

Today NewDib checks each side against kDibMaxSide (20000) and rejects negative sides. It then computes the block as header, colour table, rows and spare bytes in int64_t and compares it with kDibMaxBlockBytes (200,000,000). After that it allocates and memsets every byte to the fill. CreateDib only shows the caller's failMessage. The limits are far tighter than the format needs. biSizeImage and the bitmap file's size field are 32-bit, so the honest block limit is 0xFFFFFFFF, and I'll raise the side limit to 65500.

Once blocks approach 4 GB, the memset alone would touch every page. So when the low byte of fill is zero, I'll take fresh zeroed memory instead: a new Dib::AllocateZeroed over AllocateZeroedPictureMemory, and skip the memset. Untouched pages then cost nothing. Nonzero fills keep the old path. The size arithmetic moves into a DibBlockBytes helper that works in uint64_t and returns 0 for negative sizes. It lets NewDib, the refusal text and tests agree on one number. Within the limits the row bytes fit biSizeImage, so the uint32_t cast is fine.

For the message, I'll add DibRefusalText. For an oversized side it reports the pixel size against 65,500. For an oversized block it reports the megabytes needed against the limit. Otherwise it falls back to the memory-asked text. It stays empty for negative sizes, so the "negative" message is unchanged. WithDibRefusal appends it after a space. Elsewhere, kMaxImageBytes should follow kDibMaxBlockBytes, and kMaxUsableSide should derive from kDibMaxSide. Probably decoders will want to append the refusal too, through something like WithCreateRefusal on CxImage. A memory-availability check against the system also belongs with this, so a giant allocation is refused before the kernel kills the process.

Tests should pin these down. 65500×1 is accepted, and 65501 is refused with the exact sentence. DibBlockBytes(24, 65500, 21857) is 4,294,900,554. That block is actually made with a correct biSizeImage and a zeroed last row, and one more row is refused with the 4,097 MB against 4,096 MB message. A faked meminfo with little available memory should refuse a 20000×20000 picture, while small pictures still succeed.